The new front-cover tests, and the cover code and tests that came in with them, do not follow the project's usual formatting. Some lines run past the line-length limit. Others are wrapped where the formatter would join them, or joined where it would wrap them. The result is noisy diffs and probably a failing format check. I want these files laid out exactly as the project's formatter lays them out, with no change to what any test or function does.

The front-cover test file is the one I am cleaning up. Three spots in it are out of line. The `sizeText()` expectation has its `.arg(...)` call on one long continuation line. The `refusal(...)` check that looks for "neither a JPEG nor a PNG" sits on a single line that is too long. The `cover::saveBeside` call for the missing folder is split across its arguments even though the whole call fits on one continuation line after the `=`. None of these touch behaviour: each is one expression wrapped in a way the formatter would not produce.

The cleanest fix is to run the project's formatter over the cover-related files rather than hand-edit each line. That keeps the result consistent with whatever the formatter's column limit and break rules are, instead of my guess at them. The same pass also reflows the other cover files. In the command-line rip tests, the `rip(...)` argument lists and the log check are reflowed. In the archive-listing tests, `serverAddress` and `redirect` are rewrapped. In the form tests, the `FormDialog` construction and the `qWaitFor` call are reflowed. In `RipCompletion::writeFiles`, the nested conditional that builds `coverFile` is realigned.

The main edge case is that the conditional in `writeFiles` must keep the same three outcomes. When `saveBeside` fails, the result is "not written" with the reason. When the file was skipped, it is the "is there already; it was kept" text. Otherwise it is the saved path. Only its line breaks and indentation should move. No test needs to change beyond layout. The existing cover tests should pass as before, and a second formatter run should leave every file untouched.